The header still exposes `lengthOf`, a narrow reader of a tag's TLEN digits that only served the join of pieces cut before TLEN was rewritten whole. Retire it, and make `setLength`'s description stand on its own, saying plainly when it refuses.

Today `lengthOf` calls `lengthField` and returns the bytes from `field.first` to `field.digits`. That is the Latin-1 or UTF-8 digit run of the TLEN frame, or "" where the frame is otherwise. `digitsOf` already gives the digits in any encoding, so `lengthOf` probably has no remaining callers. I still need to search the project and the tests to confirm that. If nothing uses it, I delete both its declaration and its definition rather than keep a second, narrower reader around.

The shared comment describes both functions, so it needs rewriting for `setLength` alone. `setLength` returns false when `field.first == field.last` or when `digits` are longer than the span. I expect `lengthField` to produce that empty span when the frame holds other text, but I should check this. The comment should then name that case beside "more", and it should keep "NULs after them where fewer" and "tag unchanged". The tests should still pin down padding with NULs, refusal when the digits are too long, refusal on non-digit text, and an unchanged tag on false.